The bench's simulator has a fixed idea of which host variable each KeyEvent drives; autopilot events, for instance, land on variable 0x67. A gauge built against a different mapping cannot be tested faithfully. I want `run` to accept a `--rules` file that defines these mappings instead, and a malformed rule should be reported with the file name and line number.

Today a scenario run uses the simulator's built-in KeyEvent rules, so a click on the ap_switch gauge drives 0x67 and the switch picture follows it. I am letting those rules come from a text file given with `--rules`. Each line names a KeyEvent and the variable it drives, optionally followed by two numbers, probably a range. `#` starts a comment, either on its own line or after a rule. A file is easier to write and review than more command-line flags, and one scenario can then be checked against several mappings without being edited. Parse errors should follow the scenario's own convention of `path:line:` so users can find the bad line.

The CLI test should pin down that the file really replaces the autopilot rule. After clicking the switch and updating, 0x99 holds 1, 0x67 stays 0, and picture element 0 shows 0, because the gauge still watches 0x67. The test also covers full-line and trailing comments and a rule with the optional bounds. It then rewrites the file so line 2 has a KeyEvent but no variable, and expects `cli::Run` to throw a `runtime_error` containing the rules path and ":2:". The parser, the `run` option handling and the usage text still need their own changes.